The wizard window tests leave a few behaviours unchecked. Nothing verifies that the hourglass cursor shows while device channels are read, and only then. Nothing covers right-clicking a row that is checked but not selected. The shortcut test may also quietly put focus on the wrong widget when the Start button is disabled. I want these pinned down so a regression shows up as a failure. The test sources across the project also need to follow one consistent layout: sorted includes and lines wrapped at a single width, so later changes stay easy to review.

The shortcut data rows name a page and a widget to focus, and the test calls setFocus on that widget before sending Ctrl+A. One row focuses ProgramBtn on the update page. With no device checked, Start is disabled. setFocus on a disabled widget does nothing, so the keystroke lands wherever focus already was, and the row passes without testing what it claims. I will check row 0 before switching pages, since that should enable Start there. I will also compare QApplication::focusWidget()'s objectName with the requested name right after setFocus. That way a row that fails to take focus fails loudly and does not pass by accident.

For the wait cursor, the device scan runs inside Show(form) through the fake CAN library. The simplest observer is a callback on the fake that runs on every library call and samples QGuiApplication::overrideCursor(). I still need to check that Fakes.Can offers such a hook as OnCall taking the call name, and add it if not. Each sample records the call name, plus " wait" when the override cursor's shape is Qt::WaitCursor. A channel read issues many canGetChannelData calls, so I only append when the entry differs from the last one. That keeps the expected list short and stable against the number of items read.

The sequence I expect is canUnloadLibrary, canInitializeLibrary and canGetNumberOfChannels, all without the cursor. Then come the canGetChannelData reads under the wait cursor, and finally a canInitializeLibrary outside it. This checks both edges: the hourglass does not show for the setup calls and is gone before the closing initialize. After Show returns, overrideCursor() must be null. That catches a push without a matching pop, which would leave the hourglass stuck for the user.

The context-menu test currently uses ClickRow to select row 2 before opening the menu, so it never reaches the case where a row is checked but not selected. I will check row 2 via its checkbox instead and assert that it is checked and unselected. Then I send a real right-button click to the viewport at the row's centre and expect the row to be selected and unchecked. After that I open the menu at the same point and check that ReadMe1 and FlashLEDs1 are enabled, as before. I use the viewport because that is where mouse events for a tree view go; clicking the view itself would miss the item.

The same work brings every test and helper source into one clang-format layout. Project headers are sorted alphabetically, so ReadmeText.h moves before TApplication.h, and the Qt and system includes are ordered too. Long newRow chains, QCOMPARE calls, header lists and lambdas are rewrapped to one line width. None of this changes behaviour. I am keeping it alongside the new checks so the files reach one consistent state. The SetTabOrder array and the connect calls in the form source get the same treatment. The new QCursor include is needed for the shape check.

What the tests must fix: focus really reaches the named widget, the wait cursor covers exactly the channel-data reads and is cleared afterwards, and a right click selects and unchecks a checked, unselected row before the menu appears.